Searching a word in the Quran index misses forms the text writes without a vowel. The text often leaves a letter bare where a reader would write its vowel, typically the fatha on the letter before an alif. So when a reader types a fully vowelled word, such as kitab with a fatha on the ta, the bare-written form kitabun is not found, although it is the same word. A typed mark should still be met by a letter the text leaves bare. A letter that carries a different mark must still fail to match.

The search compares letters exactly and treats the vowel marks in two ways. A mark the reader leaves out matches anything. A mark the reader types must stand on its letter. `HoldsMarks` enforces the second rule: it takes the marks of the word and the typed marks, probably per letter, and fails as soon as a typed mark is not found among the word's marks. When the text leaves a letter bare, the word side is empty, so any typed mark fails. That is why kitab typed with a fatha on the ta never reaches a form written with a bare ta before the alif.

I want to accept a bare letter outright, by returning true when the word's marks are empty, and leave the rest of the check alone. Loosening the mark check in general, or ignoring marks when the typed form is longer, would also let through letters the text marks differently. That would undo the rule that a typed mark must stand on its own letter. The header comment describing the search has to say that a typed mark stands on its letter unless the text leaves that letter bare.

In the test I am adding kitabun to sura 27, written as the text writes it, with kasra on the kaf and no fatha on the ta. The existing case that types the bare spelling should now list it beside kitabi under that spelling, with al-kitaba still coming after. A new case types the full vowels with a fatha on the ta. It should give the same two groups, which shows the bare ta taking the typed fatha. A third case types a fatha on the kaf and should find nothing, because the kaf carries a kasra in every candidate. That pins down that only bare letters are relaxed.